When comp.exe runs from a terminal it prints nothing for 9 to 17 seconds and then prints a single summary line. That looks like a hang, and the user cannot tell whether it is checking pages or packing, or how far along it is. On a terminal it should show what it is doing: first that it is checking the pages, then which entry it is packing, with counts, a bar, a percentage and sizes. This should sit on one line that is redrawn in place, always fits the terminal width, and is wiped before the summary. When the output is not a terminal, such as a pipe or a log, the output must not change at all.

Today RunCommandLine calls `target->build(options, {})`, so the build never gets a progress callback. CompilePackage accepts a `tovo_pack::ZipProgress` and passes it straight to WritePackageOf. That callback is only invoked per zip entry and only carries an index, a count and a name. It cannot report the page-checking stage, and it knows nothing of byte totals or how many real files have been packed, since folder entries also count as entries. That is why the command line stays silent: there is nothing useful to draw from it.

I will give the build a richer report. It is a `ProgressReport` taking a `BuildProgress` that holds a stage, a name, bytes done and total, and files done and total. CompilePackage reports the checking stage as soon as the options pass, then adapts the zip callback through a helper, PackingProgress. Before packing starts, that helper sums file sizes and file counts over the sources. Folders add no bytes and no file. A `file_size` error counts as zero so a stat problem cannot break the build. With those totals, each zip callback becomes a report with prefix sums. If the index runs past the list of names, the name is empty rather than read out of range. When no report is passed, the helper returns an empty ZipProgress, so nothing runs on the quiet path.

On the command line, RunCommandLine takes a terminal description: an output stream and a column count. It draws the line only when that stream is set. I keep the line off `out` and `err` so the summary and errors stay clean for anyone parsing them, and so the test can inject a stream and a width instead of probing a real tty. The caller that detects a terminal will probably need to be updated as well. After the build, the line is always cleared, even on failure, so an error message does not land on top of a half-drawn bar.

Fitting the line is the real work, so I keep it in a pure function, ProgressLineText, that is easy to test. Each drawn line must stay narrower than the terminal (at most columns minus one), so the cursor never wraps. When space runs short, the parts go in a fixed order. The name is cut from its start with a leading "...", because the end of a path is what tells entries apart. Next to go are the sizes, then the bar and the count, leaving the stage, percentage and name. Width is counted in UTF-8 characters, not bytes, because names are converted to UTF-8.

The tests should pin down both paths. On a terminal the drawn text must contain the checking message, "Packing 0/6 [", a sound name, run.exe and "] 100%". Every segment between carriage returns must fit in 59 columns for a width of 60, and the text must end with a line of spaces followed by '\r'. Without a terminal nothing is drawn. In both cases `out` holds no '\r' and `err` is empty. Separate cases for the line function cover 80, 73, 50 and 20 columns, plus a name of accented characters.